Printing is unreliable. The print dialog appears only for the two print commands in the menu. Other print paths, such as the print button or the tables dialog's print, go straight to the shared printer. When a job cannot start, for example because no printer is set up or the PDF file's folder does not exist, nothing tells the user. Worse, the shared printer then refuses every later print.

Every print should go through the print dialog. A job that fails should be reported in words, saying where the page should have gone. The next print should still work. Tests need a way to stand in for the dialog.

Today `PrintRequest` carries an `askPrinter` flag. `printRequested` opens a `QPrintDialog` on the shared `printer()` only when that flag is set. Only the two menu print commands and the setup command set it, so any other request prints on whatever `printer()` already holds. `main_->printOn` is called on that shared printer, and its result is ignored. If the job never starts, the user gets silence. The `QPrinter` is then left in a state where it refuses later changes, so every following print fails the same way.

I'll drop `askPrinter` entirely, since every job now goes through the dialog. Each job gets its own `QPrinter`, set up from the kept one through a setup-copy helper. After the dialog is accepted, the user's choice is copied back into the kept printer, so the next job starts from it.

I'm keeping the member printer as the store of the user's choice rather than throwing it away and rebuilding it. The page-setup command still works on `printer()` directly.

The dialog becomes a `choosePrinter` callback on the launcher, which tests replace. When it is unset, the system dialog is used. On a platform without a screen, nothing may wait for the user, so the printer is used as it is set up. Cancelling the dialog prints nothing.

The dialog and any message box should sit over the tables dialog when it is open, since that is where the user is looking. Otherwise they sit over the launcher.

Failure handling comes from `printOn`'s return value. A positive count clears the kept failure text. Anything else builds a message from the language's print-failed text plus a place: the output file name, else the printer name, else the "no printer" text. It beeps, and it shows a warning box only when there is a screen. The text is also kept and readable through `printFailure()`.

Callers that set `askPrinter` have to lose that line. An existing test that checks the flag has to change too.

A new test should replace `choosePrinter` with one that picks PDF output. First it prints the tables dialog's table with no usable file, and expects the failure text. Then it prints the chart to a real file, and expects a readable one-page PDF with the right title and a cleared failure text. That pins down that a failed job no longer blocks the next one.